When the coverage band is changed while the full prediction engine is in use, the map keeps showing the previous band's coverage image (for example the 20 m map) under the new band's legend until the engine finishes. A map that does not match its legend is misleading. The map should show nothing until the selected band's own image is ready.

In `MapCoverage::prepare`, when the ITU path is on and there is a prediction store, I call `coverageImage`. The store answers from its cache or, while the engine computes, with its last image, and starts a job on a miss. Whatever image comes back gets shown. After a band switch, that last image still belongs to the old band. I don't want to change the store's fallback behaviour, since other callers may rely on it. Instead, the layer checks the stored `coverage()` entry: it shows the image only when that entry exists and its `band` equals the chosen band, and clears otherwise. Once the job for the new band lands, the next render shows that band's image.

The test should extend the existing engine case. It switches to 40 m and renders. It then asserts that the layer image is null while the store still reports 20 m. It waits until the store holds 40 m and is no longer busy, renders again, and expects the layer's image to match the store's image by cache key. The quick-model legend check afterwards then has to say 40 m.